The shell bridge test fixture no longer fits the dispatcher. The dispatcher now takes its command rows (from the registry's page commands) when it is built, and the fixture still builds it from the app alone in SetUp. The channel-ordering test also overrides the body of `download_speaker_models` through a call on the live dispatcher. The bridge tests need to build against this and keep their meaning: a test still swaps in its own body for a real page command, and the page served by the shell reaches that body through the normal bridge path.

Right now SetUp builds the Dispatcher from `*core_` alone and points `hooks_.dispatcher` at it. The channel test then calls `dispatcher_->set_body(...)` to make `download_speaker_models` stream five messages over its `onProgress` channel. Now that the dispatcher takes its rows at construction, the natural place for a test override is the row itself, before the dispatcher exists. The dispatcher-level fixture keeps a mutex-guarded map that every row's body consults, so bodies can change at any time. I don't need that here. Every bridge test sets its body before starting the shell, and nothing changes afterwards.

So I'll have SetUp fetch `commands::page_commands()` into a `rows_` member. Tests edit that vector through a small shared helper, `testing::replace_body`, which I'll put in a support header so other shell-level tests can reuse it. The dispatcher is built inside the run helper, just before `shell_->run(hooks_)`, with `rows_` moved in, and `hooks_.dispatcher` is set there too. The member comment records that `rows_` is what the dispatcher serves once run() starts. After the move the vector is empty, so an edit made after run() does nothing. The helper should fail loudly when the named row doesn't exist rather than silently leave the default body. Otherwise a renamed command turns the test into one that checks nothing.

TearDown already resets `dispatcher_`. If a test never calls run(), that pointer is simply null, and resetting it is harmless. The channel test itself keeps the same body and only changes how it is installed. It should still pin that the five messages arrive in order and stop with their document, now through the registry's real row for `download_speaker_models`.